Skinned forms with an extended border window get wrong frame measurements. The extra title height and extra border width are always zero, the skin's own values are ignored, and a sizeable window's frame is padded by a hard-coded 4 instead of the system's real padded border. Frames should match the system and the skin.

Right now `BorderSkin` ignores its argument and returns null, and `ExtraTitleHeight` and `ExtraBorderWidth` return 0. They were placeholders until border windows existed. `FormBorderWidth` returns `CxFrame + 4` for a thick-frame window that has a border and a skin. The 4 is a guess at the padded border that Windows after 7 adds to sizeable frames. I'll read `SM_CXPADDEDBORDER` once, alongside the other metrics in `SystemFrame()`, and store it as `CxPaddedBorder` in `TSkSystemFrame`. It defaults to 0, unlike the other defaulted fields. `FormBorderWidth` then adds it only when `OSVersionCode()` is above 7.

I wire `BorderSkin` to `border->Skin()`. The extra title height becomes the owner's caption height with the border minus the height without it, minus the unskinned frame width. The extra border width is the skinned width minus the unskinned width. Both still return 0 for a null border. These functions need the skConst, SkBorderForm and SkinProvider headers.

Tests should check:
- zero extras without a border;
- that Windows 7 gets the plain `CxFrame`;
- that later versions add the system padded border, not 4;
- that a nonzero skin `BorderWidth` wins when `useSkin` is true.